The end-of-transfer bookkeeping for a printer record is copied across each download and upload end path. The copies disagree: some hold the window lock and some do not. Every end should update the counter, image, result, flags and worker handle the same way, in one locked step, so a new transfer cannot start on a half-cleared record.

Today CDownload::Stopped and CDownload::Succeeded each do their own cleanup after winning ClaimEnd. They decrement the download count, release the image, store RESULT_STALLED only on a stop, clear bDownloading and clear the thread, all without the window lock. CUpload::Stopped does the same under WindowLock. CUpload::Succeeded decrements inside the lock but clears bUploading and the thread after releasing it. So another thread can see a record whose count is already down while its flag or handle is still set. The worker handle has to be cleared last, because once it is null a new transfer may start on that printer.

I am moving all of this into one window method, EndTransfer, declared in the header. It takes the record and an optional result: RESULT_STALLED for stops and nullopt for success, so success leaves dwResult alone. Per its comment, it does the whole step under the window lock and releases the image only for a download. CUpload::Succeeded already holds WindowLock when it calls EndTransfer, so I still need to check how the lock is taken in that case. The failure path and the Abort and Close paths should probably route through EndTransfer as well. A test should check that a stop and a success each decrement the count exactly once, that a stop stores STALLED while a success leaves the result unchanged, and that the flags and handle end up cleared.